The place atlas fails people in three ways. A name typed with a letter or two wrong ("Kolkatta", "Mumbia", "Allahbad") finds nothing, and no likely place is offered instead. A place found by an alternate name ("Al" finding Cairo through "Al Qahirah") appears under its own label, so the user cannot see why it matched. And if the atlas database turns out to be damaged while being searched, the searches break with nothing said. What is wanted: near-miss names suggest the likely places, the name that matched travels with the place, and a damaged database gives way to the atlas file it was built from. The user should be told once that this happened.

Today Atlas has Search, Offer, Find and NamesRegion, all run over a single shared Data that holds one SQLite connection. The names query returns a place with its rank and population. It does not say which key matched, so a hit on an alternate name is lost by the time the Place is built. When Search returns nothing, the caller has nowhere to turn. If the database's pages are damaged, the only tables the Atlas knows are the broken ones.

For mistyped names I plan to add a Guess method. It will ask SQLite for keys one or two Levenshtein edits from the folded name, with the distance counted by a registered rashi_edits function that stops counting at 3. The key length will be bounded first so the scan stays cheap. I will take results most populous first, then fewest edits, and let parts after the name narrow them the same way Search does. This belongs in SQL rather than in a loop over every name in C++, because the existing query already groups by place and limits results. Names shorter than four letters would match far too much, so I will not guess at them. I will also refuse text containing control characters. Both are plain refusals, not errors.

For the matched name, I will carry the key along in the names query and turn it back into readable words ("al qahirah" becomes "Al Qahirah"). It goes into Place's matched field only when the place's own folded name would not have been found by the same text. That way "Zurich" finding Zürich leaves matched empty.

For damage, I will record the atlas file's path in Data. Live() will pick the tables to search, and Replacement() will choose what to try after one fails, reading the file once under a lock. The new Data members therefore become mutable behind a mutex, since Atlas stays const and is shared across threads. TakeNotice() will hand the user a sentence once and then clear it. An atlas read from its text has no source path, so nothing can replace it.

Callers in the place search helpers probably need another look, since their own-places handling is changing alongside this. Tests should pin down the best guess for each typo, the sorted populations, the refusals, and that Search itself still finds nothing for these typos. They should also check the matched values, including an empty one for a folded own name.